The fault tests around card data need tightening. When a label makes an output name too long, the stop-list export reports its own file error text rather than the system's "File name too long", so the long-name check rejects a clear failure. The hostile short-name import check only looks for one stray "x" next to the home folder, which would miss any other escape. Nothing covers the other "_image.inf" fields beyond the label. Noise, quotes and a megabyte-long line there should leave the scan's JSON well-formed and a KML export unaffected.

In the label-fault test, any run with a nonzero status must exit with 1 and its stderr must contain "File name too long". That works for exports that pass the operating system's message through. The stop list reports every file error in its own words, "Chyba prístupu k súboru !!!", so for that kind a long label trips the assertion even though the failure is clear and nothing leaves the output folder. I will accept either message, but the Slovak text only when `kind` is "stops". That keeps every other kind held to the system message. The checks on signal and status, and the later walk over the scratch tree, stay as they are.

The hostile short-name import test builds a `TempFolder` as the home and walks it recursively. Every entry must sit under `_images` or be the dump temp file `dlr4470_dump.tmp`. It then checks that no `x` exists in the home's parent. That last check only catches the "../../x" case landing exactly one level up, and the parent is a shared temp directory I do not control, so anything else written there goes unnoticed. I will make the temp folder an outer folder and create `home` inside it. Then I can assert that the outer folder holds exactly one entry, `home`. That covers every escape by one level, whatever its name. It replaces the fixed-name check, which I drop. The recursive walk stays, rewritten against the new `home` string.

An outer folder is a better choice than scanning the system temp directory for new names. Other processes can write there, so a before-and-after diff would be flaky. A private parent owned by the test gives an exact expectation.

The new test covers the "_image.inf" lines after the label: free and total space, serial and file system. These are only displayed, so hostile content there should not change parsing or export. I will build a card with `faults::make_fault_card`. Its label holds a quote, a backslash and control bytes 0x01 and 0x1f. The next lines hold all 256 byte values except CR and LF, a line of 2^20 '9' characters, a line with a quote and a backslash, the noise again, and one extra line beyond what the file format expects. Then I will run `scan` with `--json` for 2009-03-10. The output must exit 0 and must parse as JSON in a separate parser, not just our own reader. Using python3's json module makes "well-formed" an independent check.

The parse result pins two things. The label must round-trip exactly, its repr showing the escaped backslash and \x01 and \x1f. The row count must be 3, which probably depends on the fault card's fixed records, so that needs a look at `make_fault_card` before I settle it. The noise bytes include invalid UTF-8. If the scan copies those fields into JSON raw, python will reject the file, and that is exactly the failure I want the test to catch.

Last, a KML export over the same card and day, with its own home folder, must exit 0 and leave only `a.kml` in the output folder. That shows the long or hostile fields neither break the export nor spill extra files. The test depends on `ScratchFolder::entries`, `write_file_atomically` and `faults::run_program` being reachable from this file. If the scan currently emits these fields unescaped, the JSON writer will need fixing too.